When launching a command for a settled batch fails and the batch is queued to be retried, each retry writes "Error initiating command for prefix …" to the log again. Repeated retries flood the log with the same error. The composer error should be logged only on the first failed attempt. Later retries of the same batch should not log it again.

TCommandComposer::Launch catches the failure, removes the list file and its exclusion from the host, calls logError for the prefix, and rethrows. The caller in TWatchEngine::TimerTimer catches the exception and passes its message to launchFailed. launchFailed puts the files that were not started back into pending, and they are tried again. Because the log call in Launch is unconditional, every retry of the same batch logs the same composer error again. I will add a trailing bool logFailure to Launch. The caller passes !retry, so the first attempt still logs and retries stay quiet. The cleanup and the rethrow run no matter what the flag is. I keep logging inside Launch rather than moving it to the caller because the prefix and the exception are both at hand there. The header declaration, and any other callers, need a check. I'd probably give the parameter a default of true.

While I'm in launchFailed, I see that it indexes result.handed for every position from started to the end of the batch. On a retry, handed may be shorter than the batch. I will bounds-check the index and fall back to "not deleted" with an event time of 0.

Tests should pin down two things. First, a batch that fails repeatedly logs the composer error once, and each later retry does not log it. Second, a launch failure with fewer handed entries than batch files requeues every unstarted file without crashing.